The Modbus ASCII and Modbus RTU protocol objects each carry their own copy of the same read, write, register-read, type-code and monitor logic. They differ only in how frames are built and decoded. Any fix to range checks, offline handling or parameter-specific scaling has to be made twice and can drift between the two. I want one shared Modbus flow, with each protocol supplying only its framing. Behaviour on the wire must not change.

Today ReadWriteASC derives straight from ReadWrite and overrides WritePar, ReadTypeCode, ReadRegisters, readParameter, commandReplyLength and monitorReading itself. The flow is the same as RTU's. Check the parameter against the valid range, exchange a request, go offline on a failed reply unless the read is quiet or a connection test is running, then decode and apply the special handling for parameters 188 and 77. The ASCII-specific parts are the hex framing, the LRC and the reply lengths. That duplication is the real problem. I'll move the flow into a ReadWriteModbus base and have ASCII override only small hooks: readRequest, writeRequest, registersRequest, the three reply lengths, readValue, registerLowByte, p188Value and monitorFrameIntact. I considered merging ASCII and RTU into one class with a mode switch, but that would spread protocol conditionals through every method. Hooks keep each framing self-contained.

Edge cases I need to keep: ReadRegisters returns 0xFFFF for counts outside 1 to MaxRegisterCount and on a failed exchange. ReadTypeCode maps 0xFFFF to -1. commandReplyLength uses the read length for mode, word and monitor reads and the write length for everything else. The RTU class gets the same treatment, so its header and source change too. The drive-link and navigation tests should pin down that the frames in the simulated drive's journal are byte-identical for both protocols. That includes register reads and the p188 and p77 values.